After a system suspend, playback recovery keeps calling the device's resume in a sleep loop for up to several seconds while it returns "try again". That blocks playback and busy-polls a card. The kernel already waits for the card's power itself, so a single resume attempt should be enough. Failing that, the device should be prepared anew. The header comment should also describe this fallback.

Today, when a write fails with -ESTRPIPE and `since_` is `Since::kFrames`, the code loops on `snd_pcm_resume`. While it returns -EAGAIN, it sleeps `kRecheck` (10 ms) and tries again, until `kStallLimit` (3 seconds) has passed. Then, if the result is still negative, it falls back to `snd_pcm_prepare`. That loop rests on the idea that the device needs time to follow the system out of suspend. I believe the kernel already holds resume until the sound card's power is back, so the loop mostly adds up to three seconds of stalling with nothing to show for it. I will call `snd_pcm_resume` once. If it returns anything negative, -EAGAIN included, I call `snd_pcm_prepare`, which restarts the stream from scratch. `since_` still becomes `Since::kResume` in both cases.

`kRecheck` has no other use, so I drop it. I keep `kStallLimit`, because other code probably still uses it, and I should check that. The header comment currently says only that a suspended device is resumed. It should say that the device is prepared anew when it cannot resume. A test should pin down two things. When resume returns -EAGAIN, prepare is called right away, with no sleep. When resume succeeds, prepare is not called.